Several of the mac flow source files each keep their own private copies of the same small path checks: whether a path exists, whether it is a folder, a regular file's size, and the folder of a relative path. Those duplicates should become one shared set that every flow uses, so the checks cannot drift apart.

In this file, the anonymous namespace holds its own isFolder, which follows symlinks through stat, and regularFileSize, which uses lstat and returns a size only for a regular file. The add and decryption flows carry near-identical copies, and those also hold exists and folderOf. I want one definition of each in a flowfiles namespace. It goes in the flows file that already owns the staged-folder code and gets declared in a shared header. Each flow file then includes that header and pulls the names in with a using-directive, so call sites stay unchanged. The sys/stat.h include moves with the code.

The behaviour has to stay exactly as it is. isFolder keeps stat, while exists and regularFileSize keep lstat, so a symlink is still not treated as a regular file. In the add flow, isEmptyRegularFile can then be written on top of regularFileSize. That does change it from stat to lstat for a symlink, which probably deserves a look. The existing flow tests should still pass, and a focused test could pin down how symlinks and folders are handled.